Wavelet payloads are refused when bytes 0..2 of the 8-byte prefix do not hold a length that fits the payload. Those bytes are not a trustworthy coded length, so frames that are otherwise fine get dropped. Wanted: the decoder takes the coded data to be the rest of the payload, whatever bytes 0..2 say, and the tests pin that behaviour down.

Right now DecodeFrame builds `length` from payload[0..2] and refuses the frame when that value exceeds kMaxCodedSize, exceeds the available bytes after the prefix, or is below kHeaderSize + 2. The cause is treating those three bytes as authoritative. The code already receives the buffer size, so I take `length = payloadSize - kPrefixSize` and keep only the kMaxCodedSize and minimum-size checks. I could instead keep reading the field and just clamp it, but that would still let a small "length" cut good data short. Ignoring the field means every value of those bytes gives the same result. The fuzz helper and the export tests have to follow the same rule: a huge value in bytes 0..2 is now handed over, and the export's "announces N bytes" refusal probably goes away.

In the wavelet test, the loop that expects refusal for lying lengths becomes a comparison. I decode the untouched payload once as a reference and check that it succeeds. Then, for 0, half the length, length+1, length+5000, 0x129000−7 and 0xFFFFFF, each decode must give the same result and the same output. Truncation cases still fail through the real payload size.